Screenshots taken by the unattended screenshot tool sometimes show windows only half laid out: charts are missing their final layout or scene updates, so the pictures differ from what a user sees a moment after the window opens. Every picture, including dialogs drawn over the main window, should show the fully settled window.

Today `save` grabs the widget straight away, and so does `saveOver` with the main window and the dialog. Posted layout requests and the charts' deferred scene updates have not run by then. The chart changes elsewhere, such as the top-products labels and the value marks with their own pale ground, probably make this worse, because those items need a scene pass before they appear. A single `processEvents` call is not enough, since handling one event can post more. Waiting for a fixed number of iterations is guesswork. So I pump events with a short per-call limit of 20 ms until 150 ms have passed, using a `QElapsedTimer`, and do it once at the top of both save functions, before any grab.

This adds about 150 ms per picture, which is fine for an unattended run. The dialog path matters too, since the main window behind it needs to have settled as well. A unit test can't sensibly pin pixels here. The chart behaviour itself is covered separately by the top-products proportion test.